Two problems in the LV2 binding. First, a host may ask for a run of up to 2^32 − 1 frames. The run is split into slices, and the count of frames done can wrap at 2^32, so the loop restarts from frame 0 instead of ending. A run should cover every frame exactly once and then stop. Second, Marrow-Grit HQ adds latency, but its LV2 build gives hosts no way to learn how much. Without that, hosts cannot compensate for the delay. The HQ library should report its latency through the usual LV2 port on every run, placed after the existing control ports.

Today `ILv2Plugin::Run` walks the buffer with a 32-bit `done` counter, adding the slice length while `done < frames`. When `frames` is near 2^32, the last `done += slice` wraps to a small value that is still below `frames`, so rendering starts over from the beginning. It never ends after a single pass. That loop cannot be tested without rendering billions of samples. I want the slicing arithmetic in a small helper, `ForEachSlice` in `lv2/RunSlices.h`. It takes the frame count and the slice length and calls back with an offset and a count, and `Run` calls it with a lambda that forwards to `RenderSlice`. Moving it out lets a test drive the helper directly with `0xFFFFFFFFu` and `kSliceFrames` and do no audio work. Each offset must equal the frames covered so far. The total and the final end must equal `frames`. The number of calls must be `frames / kSliceFrames + 1`. The test keeps its running total in 64 bits so it cannot wrap in the same way itself.

For latency, `ConnectPort` currently accepts only audio and control ports. I mean to let a plugin that `ReportsLatency()` take one more output at `LatencyPort()`, stored in `latencyPort_`. `Run` will write `Latency()` into it right after applying the control ports and before the zero-frame early return. That way even a run of 0 frames informs the host. The port comes after the four controls, at `kCabinet + 1`, so the plain pedal's port numbers stay as they are. The port list in the HQ plugin's TTL probably needs a matching entry, and I will check it.

The latency test builds a descriptor for `kPedalHqLv2Uri` that constructs a `MarrowGritHQ`. It instantiates at 48 kHz, connects the four controls and a latency float primed to −1, activates, and runs 0 frames. It then checks that the float equals `kHqLatency`. The test needs `MarrowGritHQ.h`, `PedalLv2.h` and `Lv2Entry.h`.